When packing or extracting is killed part way, through SIGKILL, a crash or a power cut, the half-written file stays behind under a hidden ".unlha-…" name. It stays in the archive's folder or in the extraction target, and nothing ever removes it. Users find stray files that can be large, and a killed extraction leaves more than the members it finished. A killed run should leave the old archive whole and, where the file system allows, nothing else. Any leftover that cannot be avoided should be recognisable and cleaned up later. The hostile-fault tests should check this for both packing and extraction.

The kill test for packing decides that writing has begun by listing the base folder every 5 ms, up to 2000 times. It waits for a non-empty regular file that is neither "a.lzh" nor one of the names it recorded earlier. It then kills the packer and checks that the archive still holds the old bytes. It never checks whether the pending file survives. Its comment accepts that whatever was written stays under a temporary name. That is the complaint: nothing removes such a file, because the next run creates a fresh random name and never looks for old ones.

The fix I'm going with writes pending files unnamed where the kernel allows it: O_TMPFILE opened in the target folder, named only when committed, by linking through /proc/self/fd and then renaming into place. A killed process then leaves nothing, because the inode goes away with its last descriptor. Where unnamed files aren't supported, the fallback keeps a named temporary, but the name now carries the process id. RemoveLeftovers, called on that fallback path, can then delete the files of makers that kill reports as ESRCH. EPERM counts as a live process.

That breaks the test's way of seeing that writing has started, because an unnamed file never shows up in a directory listing. I'll look through the child's descriptors in /proc/<pid>/fd instead. A descriptor counts when its link target lies under the folder, it is a non-empty regular file, and either its link count is zero or its name starts with ".unlha-". The zero link count is the unnamed case, and the non-empty size ensures I kill after real data exists. I'll poll every 500 µs for up to 20000 rounds, finer than before, because a single member can be written quickly. I'll factor this into a helper so packing and extraction share it. Reading another process's fd table needs the same user and /proc. I'll have the test fail clearly with "never started writing" rather than pass vacuously.

With the new behaviour the packing test can demand more. After the kill, the folder's surroundings must equal the recorded `before`. The old archive must still extract to "old.txt". This probably assumes the test's file system supports O_TMPFILE. Where it doesn't, a pid-named leftover would remain until a later run cleans it. If that shows up on some test machine, it's a limit of the environment, not a reason to drop the check.

Extraction gets its own kill test. Six stored members of 24 MiB of noise each give enough time to catch the extractor mid-member. The child runs the full "E archive target/" line through RunCommand with KeepExistingFiles, so the test needs the dispatch header. After the kill, every entry in the target must be a "partN" file of full length, meaning members already finished and nothing half-written under any name. Comparing sizes catches a truncated member that got committed. Checking the prefix catches a stray temporary.

Other pieces follow. A test that recognises leftover names by ".unlha-" plus eight characters must accept the pid and dash. A target-directory test that expects a temporary name to exist must allow an empty one when the file stays unnamed. ArchiveReplacement needs to hold the descriptor itself and use fchmod rather than chmod by path. One edge I'll note: a kill landing between the link and the rename in Commit still leaves a named temporary. It carries the pid, so a later fallback-path cleanup can collect it, but the window is small and the tests don't target it.